Drawing the main character sheet changes the print data it is given. It reads the ability-adjustment, saving-throw, race/class and experience rule files while it draws, and writes the results back into the data for the caller to pick up. So the sheet cannot take read-only data. A missing saving-throw or race file only fails once part of the page is already drawn. The same figures are also worked out separately for the open character. I want the printed pages to only read what they are handed, with every rule-file figure ready before any drawing starts.

Today DessineFiche takes a mutable DonneesImpression. Before it clears the page, it calls CalculeAjustements on "Vardel.Aju" and stores the result in donnees.Ajustements. Later notesEtJets runs ResumeClasseRace with loaders for "comprace.dat" and "XP.dat" into d.NotesStandard. It then calls CalculeJetsDeProtection on "ST.dat" into d.JetsDeProtection, and only then writes the five boxes. The print data therefore carries both the character's entries and figures the drawing code fills in. Its own comment says the main page "refreshes" three fields "for the caller to hand back". Loading happens mid-draw, so a bad "ST.dat" or "comprace.dat" throws after the identity, abilities and weapons are already on the canvas.

I am moving those figures out of DonneesImpression into a separate value, ChiffresImprimes. It holds the adjustments, the saving throws, the standard notes, and probably the priest lists that DessineSortsDePretre now takes too. A single function, CalculeChiffresImprimes, fills it from the character, the sphere choices and the data directory. A selector says which parts to compute, such as Page1 for the main sheet and SortsPretre for the priest pages. DessineFiche and its helpers then take const DonneesImpression and const ChiffresImprimes. caracteristiques, armes and notesEtJets read Ajustements, JetsDeProtection and NotesStandard from the second argument.

One simpler fix would be to keep the fields in DonneesImpression and compute them up front inside DessineFiche. That keeps the mutation, and the sheet still cannot work with const data. The other pages and the preview would still each load their own files. PersonnageOuvert already has ReconstruitNotesStandard and ConstruitSortsDeClerc doing the same work for the open character. With one calculator, those two wrappers can go, along with the ChanceApprentissageDe declaration in the print-data header. Wherever that function ends up, the spellbook still needs it. The chance-to-learn field comment should point to it.

While here, the mage test in caracteristiques is written inline as Mage or Illusioniste. I would rather call a shared predicate, OffreSortsDeMage, so the sheet agrees with whatever else decides which characters get the mage spellbook. I need to check that it gives the same answer for both classes. The priest test stays as it is.

The callers need work. The print path and the preview's Ouvre now take the figures next to the data. The benchmark computes the priest lists once outside the loop and the Page1 figures before each sheet. ResumeClasseRace and ListeTexte are no longer included in this file. An edge case is a ChiffresImprimes that was never filled: the sheet then prints empty boxes and no standard notes instead of failing. That is fine for the preview's default, but the real print path must always compute before drawing. Errors should also keep their current messages, so the tests matching on them still pass.

The tests should now read the figures from chiffres instead of from d. A drawing helper in the tests computes the figures and then draws. The adjustment test should still see "Poison:20" for constitution 20. The THACO test should still see "+3" to hit and "+6" damage for strength 18/100, with "+3" in its box. The notes test should find non-empty standard notes and five non-empty saving throws, each drawn in its box. The missing-rule-file test is the one that pins the new order down. With an empty data directory, the failure must happen before anything reaches the canvas.